Each program's main (the app and the benchmarks) registers image recognizers and graphic classes by hand, and each registers only PNG and TIFF. JPEG and DIB thumbnails are therefore missing, and every entry point can drift from the others. Startup registration should be identical and complete everywhere.

Today this benchmark's main, like the application's main and the other benchmark, calls RegisterRecognizers, RegisterPngGraphic and RegisterTiffGraphic itself before constructing TApplication. Each file also includes QvPngGr.h and Recognizer.h. The registrations are copied per entry point, and all of them leave out JPEG and DIB. So whatever image classes thumbnails can use depends on which main ran. The fix is one RegisterModules function beside TApplication that registers the recognizers, PNG, TIFF, JPEG and DIB. Every main then calls it in place of the three calls. I prefer this to adding two more lines to each main, because that just multiplies the copies. It still has to be called before TApplication is constructed, as now.

This file keeps including QvTifGr.h, probably for other TIFF use, and drops the other two headers. Main.h probably needs to declare RegisterModules. A test should check that JPEG and DIB images now get thumbnails in every entry point.